Offset-change and bus-offset-change notifications travel left to right through links, connectors and instances carrying only a numeric offset. Receivers cannot tell which instance started the change. They need to know the originating instance so they can respond to it properly, not just to a bare number.

Today L2R_OffsetChange and L2R_BusOffsetChange carry an int32_t offset along with the stamp or pass (and the bus name for the bus variant). CLink forwards these to m_destination. CConnectorBase fans out over m_links, or hands off to CConnectorIn, which adds its index and calls the owner. CInstAllOut, CInstCustom and CInstWirelessOut re-forward through their own connectors or receivers. CInstStreamBase ignores the value and dedupes by pass through m_offsetChangePass. No receiver can learn who triggered the change. I am swapping the integer for a CInst* origin rather than adding a pointer alongside it. No handler here reads the offset, so keeping it would mean threading a dead value through the whole chain.

This is a signature change across the whole virtual chain, so every override and forwarder has to change together. That covers the link, the connector base and input, the instance declarations and implementations, and the stream base, which keeps its parameter unnamed. Whoever starts the propagation needs a look too, and probably should pass this. The pointer may be null, and nothing on the path should dereference it. A test should confirm that origin reaches the receiving instance unchanged through a link, a custom wrapper, an all-out and a wireless hop, and that the per-pass dedup still holds.